The full-load walk reads the vector one word at a time and counts every read into the peak, even when the line held back or added a byte and the answer was corrupt. The peak should count only reads known to have arrived whole. It should still sample fast enough to catch the real maximum.

Today the full-load walk calls DeltaPhi and folds the value straight into VectorPeak, both in the polling loop and in the kPeakSamples loop after speed is reached. A single read cannot tell a value shifted by a stray or missing byte. Only what follows it on the line can reveal that. Judging each read with a status query would halve the pace. So in SpindleCommands I am adding ReadVector, which reads `samples` words inside one WordBatch and asks `batch.Sound()` after the last read. It returns true with ReplyOk 1 only when every read came and the batch is sound. Otherwise it sets ReplyOk 0 and empties the values. I need `<vector>` in the header.

The catch is the last read of a group. The look behind it vouches for the earlier reads, but only the next group confirms the last one. The caller should hold the last value as unconfirmed, count it when the following group is sound, and drop it when that group fails. The final group's last read is never confirmed. AutomaticIo gets a default built on DeltaPhi so other implementations keep working. Tests should check two things. On every line delivery, a sound group holds the converter's value in all reads but the last. On clean lines, every group comes back whole.